The date reader misses two common ways people write dates. A Thai date written the way the locale writes its full or long date, such as "วันอังคารที่ 12 กันยายน พ.ศ. 2566", is not read because of the era name. Dates surrounded by the locale's words for year, month or day, such as Russian "12 сентября 2023 года" or the Polish "roku", are also not read. Both are normal, everyday forms in those languages, and users who paste or type them get nothing back. The reader should accept them in every locale that writes dates this way.

Today the CLDR forms come only from patternsOf(where), which builds patterns from skeletons. The loop that turns them into usable forms skips any pattern that fails namesTheMonth when namedOnly is set, and any pattern where orderDisputed is true. Skeletons only ask for the fields they name. Nothing in that set asks for an era, so a locale whose calendar writes one, like Thai with "พ.ศ.", never gets a form that includes it. Its own full and long dates do include the era, and they also carry the weekday and any literal text the locale likes.

The fix I want is to add the locale's styled patterns next to the skeleton ones. For kFull and kLong I will ask icu::DateFormat::createDateInstance for a format. It returns a DateFormat, so I dynamic_cast to SimpleDateFormat and read toPattern. If the cast fails I skip that style rather than guess. I pass the result through withPlainBlanks, as the skeleton patterns are, and append it to the same list. That way the existing filters still apply: orderDisputed and the namedOnly check decide about these patterns too, and I don't write a second path. A styled pattern may duplicate a skeleton one. I still need to check whether duplicates are harmless further down or should be removed here. Writing out era-bearing patterns by hand per locale would be the obvious alternative, but it goes stale, while asking ICU does not.

The second gap is the words that sit around a date. I want a wordsAroundDates(locale) that gathers them from ICU. The first source is the field display names for year, month and day, in wide, abbreviated and narrow widths, from the DateTimePatternGenerator. The second is the measure units year, month and day formatted in full-name and short widths. I format several sample numbers so the plural forms show up: 1, 2, 5 and 1.5 reach "год/года/лет" and Polish "roku". From each string I keep only letters, marks, and any dot that comes after a kept letter or mark. That keeps "г." but drops a leading decimal point and the digits. Words are deduplicated. I check the generator's status before each call and give each number format its own UErrorCode, so one failure doesn't hide the rest. One edge case is a unit name of several words. Since blanks are dropped, it becomes a single run of letters, which may never match typed text. That is acceptable for now.

Elsewhere, the Gregorian reader has to use these words. Because computing them is not cheap, it should keep patternWords and wordsAroundDates for the last few locales in a cache keyed on the name and the BCP 47 name. That same reader is also getting native-digit zeros for Thai years, which I should keep consistent with the era forms.

Tests should cover the Thai full date with weekday and "พ.ศ.", a Russian date ending in "года" and "г.", and a Polish date with "roku". Each should come back as the right Gregorian day. I also want to pin down that wordsAroundDates contains no digits, no stray leading dots and no duplicates. Finally, existing locales should still read what they read before, so the benchmark's figures should be compared before and after.